The document lines (causal through VAT columns, shared by the documents written and those left out) format amounts the Italian way ("-1.234,56") with their own private copy of the digit, separator and sign logic, alongside the money type's own Italian form. Two implementations of one written form can drift apart, and a fix to one would silently miss the other. The amount and VAT columns should come from the money type's own Italian form, keep the same widths and right-alignment as today, and remain writable in place into a line measured beforehand.

Today this file carries magnitude, italianWidth and putItalian. italianWidth counts the whole digits of the absolute value, adds one for a minus sign, one dot between groups of three and three for the comma and two decimals. putItalian writes backwards from the end of a field of max(width, that size), emitting cents, comma, grouped whole digits and sign, and relies on the caller's buffer already being blank in front. DocumentColumns::width and write use both for amount_ (at least 14) and d_.iva (at least 10). Meanwhile Cents already has italian() and appendItalian, built on writeReversed with ',' and '.', so the same form exists twice.

Rather than keep a local copy or build a temporary std::string from italian() per column (which would defeat measuring the line first and writing it at once), I give Cents two members: italianSize, the length of italian(), and putItalian(at, width), which right-aligns italian() in max(width, size) characters, fills the blanks before it itself and returns the place after. Both reuse writeReversed into a 32-byte scratch buffer, the same way appendItalian does. Then width() and write() call amount_.italianSize(), d_.iva.italianSize(), amount_.putItalian(at, 14) and d_.iva.putItalian(at, 10), and the local helpers go. Filling blanks explicitly is harmless here, since the area is already blank, and makes the member safe for other callers.

The behaviour must stay byte for byte what the old helpers produced, so I still need to confirm that writeReversed matches on the edges: zero ("0,00"), amounts below one euro, negative ones like -5 cents ("-0,05"), the thousands boundaries, and the int64 minimum that magnitude handled by unsigned negation. A test should pin italianSize to italian().size() across those values, check putItalian's padding and return pointer both when the field is wider than the amount and when the amount overflows the minimum width, and check that a document line's length still equals DocumentColumns::width().